Loading all tables from a backup file changes the ledger's RefreshAfterNewRecord setting as a side effect. After a load that replaces the tables, the setting is always left on, even if the caller had switched it off. Loading should leave this setting exactly as it found it, on success and on failure, because other code owns it.

Today ExclusiveUse saves `ledger_.RefreshAfterNewRecord` in `refreshFlag_` and switches it off while the tables close and change. It forces it back to true once the tables are reopened. On release it restores the saved value only when nothing was replaced, so a successful replace always leaves the flag true. The header comment for LoadAllTables describes that as the expected end state. The toggle was there so the journal's new-record rule would not touch the grid during the load. The restore now builds rows through the rule's own numbering without running the rule, so the flag has nothing to guard. Also, Table1NewRecord now reconnects its data source through a scoped guard, however it ends, unless the flag is off. I could instead always restore the saved value, but that still writes to a setting the load has no reason to read. Simply never touching it is simpler and matches the updated comment.

What stays is the saving and restoring of each data source's enabled state (`sourceOn_`) and the current rows when nothing was replaced. A test should turn the flag off, then run a successful load, a load that fails partway, and a load whose table is refused. Each time the flag must stay off and the data sources must end as documented.